Each window renders its page through GL today. On machines without a GPU, such as virtual machines or remote desktops, that falls back to Mesa's software renderer, which costs a lot of CPU and memory per window. That load takes resources away from the transfers. The page is a small form that rarely changes, so it should be painted cheaply on the CPU. Users must still be able to override this from the environment.

At the moment `ShellBuilder::run` checks that the configuration has a window and then calls `gtk_init_check` without touching the renderer. WebKit therefore paints through GL. Without a GPU, GL means Mesa's software path, which runs about 2.5 times the CPU and takes roughly 80 MiB more per window. The page is a small form that changes a few times a second at most, so GL painting gains nothing here. WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to paint with Skia on the CPU while still compositing the page itself.

I set that variable with `g_setenv` and overwrite set to FALSE. A value the user already exported is then kept, and the web processes inherit whatever ends up in the environment. The call goes after the empty-windows check and before `gtk_init_check`, while no other thread exists yet. That ordering avoids the usual risk of setenv racing with getenv on another thread.

The other option is a per-view WebKit setting, but the environment variable is the part that also reaches the child web processes. I should still confirm that nothing else creates threads before `run` is called. A test could check that the variable is "1" after startup when it was unset before, and that a value set beforehand, such as "0", is left unchanged.